The timed-event scheduler grows slow and memory-hungry under the heavy scheduling and cancelling the simulator does all the time, for example a far-off timer that is cancelled and reprogrammed on every tick. Scheduling, cancelling and popping events should be cheap. Memory should stay bounded however many events are cancelled. The visible behaviour must stay exactly as it is: events run in order of time, then in order of scheduling; cancel succeeds once and only once; pending and next_time are correct.

Today the Scheduler keeps two std::maps. queue_ is keyed by (when, id) and holds the action, and index_ maps each id to its time so that cancel can find the entry. Every schedule does two node allocations, every cancel does two erases, and each step walks a balanced tree. For the steady churn the simulator produces, that is a lot of allocator traffic for something that only ever needs the minimum. I want a binary min-heap in a vector, ordered by (when, seq). The seq counter stands in for the old id as the scheduling-order tie-break. Actions move out of the heap into a slot table, and an Id encodes a slot plus a sequence number. Slots are recycled through a free list, so memory stays flat. A stale Id for a slot that has since been reused fails the seq comparison, and so does an id that was never given out. Cancelling with a decrease-key or a positional index would need back-pointers that are updated on every sift. Instead I make cancellation lazy: the slot is cleared, and the heap entry stays in place, dead.

Lazy cancellation has two edge cases. First, next_time reads heap_.front() directly, so the top must always be live, and cancel and pop have to call drop_dead_top. Second, the far-timer-reprogrammed pattern would pile up dead entries without limit, so compact rebuilds the heap whenever dead entries outnumber live ones. Because pending now differs from heap_.size(), it returns a separate live_ count. An action may cancel or schedule events while it runs, so the action has to be moved out and its slot released before it is called. The tests should pin down ordering of equal times, double cancel, cancel after the event has run, agreement with an ordered map under random traffic, and flat heap usage across a million cancel-and-reschedule cycles.